The measurement window's growing-stock estimate has no model-side logic that can be tested. We need the chart content computed from the drawn sample's 13 assortment volumes: the two title lines, the total and log share, whether the axis shows, and ten bars in a fixed order. Values can be in m3/ha or priced at the settings' unit prices, and there are warning titles for the stem and basal-area limits.

The header has stand-means helpers like StandMeansCode and StandMeansText, but nothing for the growing-stock chart. I want a pure function that returns a plain struct, so the UI only draws it and a test can check titles and bars without any widgets. A limit state comes first. It is 2 when entered basal area is over 80, otherwise 1 when stems exceed kMaxStems (the test pins 12000 as not over and 12001 as over), otherwise 0. The content function uses GetAssortmentPriceFactors with asValue. It scales and rounds each volume, sums all 13 into the total, and takes assortments 6 to 11 as logs.

For the edge cases: a zero total puts "0 unit" on the first title line and leaves the second empty, with no axis and no bars. State 2 also hides the axis. The bars go in a fixed table, aspen logs first and energy wood last, and the chart holds them in a std::vector, so I need <vector> in the header. Tests should pin the log-share rounding, the priced totals at default settings, the bar order, the colour codes, and the limit texts.